The session record leaves out several things about responses and presses. A response whose switch was already held when the cue came has no entry of its own. Ignored presses are stamped when they end, not when they were made. There is no entry for letting go of a taken press. Clip ends carry no played time. The session log should show all of this, so reviewers can see how long switches were held and clips were played.

Today the recorder's record stamps every event with clock_.now_ms() minus startMs_. An ignored press is only reported once the switch comes up, so its time is the release, not the press. The observer interface has no way to report a response held from before the cue, or the let-go of a taken press, and clip_ended carries only the clip name. I'm widening the observer: press_ignored gains atMs, clip_ended gains playedMs, and there are new response_held_before_cue and press_let_go hooks. The fan-out observer and the line-writing test observer must follow.

In the recorder I give record an optional atMs, falling back to now, instead of adding a second stamping function. A held-before-cue response is written as a Response event with heldMs and a detail string, and with no time from the cue. A zero there would drag the median down. Tests should pin down that an ignored press is stamped at its start on the run's clock, that let-go records heldMs, and that the clip end records playedMs.